When the sensor streams measurement frames at a high rate, a command's acknowledgement or other non-data reply can be overwritten before the waiting caller reads it. The reply gets lost. Replies other than measurement frames should stay intact until read, while data frames keep reaching the data queue.

Right now OnInfoFrame stores every information frame into answer_, measurement frames included. Data frames with enough bytes are also pushed to data_. The result is that a burst of kReplyData frames overwrites whatever acknowledgement just landed in the slot. The caller waiting on answerReady_ may then copy a data frame instead of its reply. WaitData reads answer_.Load().code to decide whether a non-data answer ended the wait, so it depends on the slot holding every kind of frame.

I'll keep data frames out of the slot entirely. They go only to data_, and only when dataLength reaches kDataBytes. Everything else goes to answer_. WaitData still needs the code of the newest frame, so I'll record it in a separate atomic, lastAnswerCode_, and read that instead of the slot. Its initial value of 0 covers the first call after loading, when the ready flag starts raised; that holds only if 0 isn't kReplyData, which I should confirm. kReplySilent frames still fill the slot and update the code, but they wake nobody. Other readers of answer_ probably need a look to confirm that none of them expect data frames there.

A test should feed an acknowledgement followed by many data frames and check that the caller still sees the acknowledgement. It should also check that WaitData breaks on a non-data reply.